The mist strip, drawn from its kept byte indices, sends every row of each module to the blend, even though the mist's bands fade out to rows of alpha 0 at their top and bottom. A blend leaves those rows as they were, so the work on them is wasted on every frame across all the repeated bands. The strip should skip the fully transparent top and bottom rows of each blended module. The screen must stay pixel for pixel the same as painting the sprite's frames. Modules drawn without their alpha keep all their rows.

Today paintIndexedStrip takes each kept module's indices and colour table and calls drawIndexedRGB over the whole module: offset 0, the module's width and height, at m.x, m.y. keepStrip builds those indices once, sharing them between modules of identical pixels, and stores sources, indices, colours and the place ints. Nothing records which rows actually change the screen. For the mist, the bands taper to alpha 0 at their edges, so a good share of each module's rows blends to nothing. The frames come out right, but that work is repeated every frame.

The trimming only depends on data that is fixed once the strip is kept: the index bytes and the colour table. So I'll compute it in keepStrip, next to the indices. For each module I store two ints, the first shown row and the count of rows up to the last shown one, in a new IntArray laid out as 2*k. The alternative would be to scan at draw time, or to re-index a cropped copy of the pixels. Scanning each frame defeats the point. Cropping would break the sharing of indices between identical bands and change how modules are compared. Keeping full indices and passing an offset of first*width with a smaller height to drawIndexedRGB leaves the sharing alone, and it relies only on drawIndexedRGB's offset and scanlength arguments.

A row counts as shown if any pick in it names a colour whose top byte, the alpha, is non-zero. I mask the pick with 31 because a table holds at most 32 colours. I scan inward from the top for the first shown row and from the bottom for the last. I only trim the two ends and leave interior transparent rows in, so each module stays one draw call. If no row is shown, the pair is (0, 0) and the draw is skipped entirely. A module with m.alpha off is drawn opaque, so alpha bytes don't matter there. It gets (0, height) and nothing changes for it. The y position goes through rt::iadd(m.y, first), in keeping with the code's wrapping arithmetic.

The new array has to live alongside the others in WeatherStatics. It needs to be a reference field so it survives collection. keepStrip has to fail if allocating it fails. useStripIndices clears it with the rest. stripKeptFor should refuse a kept strip whose rows array is missing, so paintIndexedStrip never reads a null array. The paintWeatherStrip header comment should mention that the transparent edge rows are left out.

There are edge cases. If a module's alpha row count were wrong, pixels would be lost, which is why the test must compare frames against the painted path. Shared indices mean identical modules compute identical rows, which is harmless. The span over indices is width*height bytes, which matches what indexModule produced.

For the test, the existing mist comparison, indexed against painted frame by frame, already pins the pixels. I'll add counts to it: the sum of module heights from s_stripPlaces, and the sum of the drawn row counts from s_stripRows. Drawn rows should be above zero and below the module rows. That shows trimming actually happens on the mist while the frames still match.